The deck window tests still reach the program's windows through the old global pointers `DeckForm` and `MainForm`. They include the `app/windows_ui.h` umbrella header and use the platform layer's old vocabulary: `platform::Form`, `FindForm` and `OpenForms`. The rest of the code now goes through the per-window accessors and the `ChildWindow` names. This test file should be written in the same current style so it builds and reads consistently with the other test files. Its behaviour must not change: every check about deck sizing, visibility, dealing and closing stays exactly as it is.

These tests drive the deck window directly. They take the top card and watch the window shrink by 3.68 in height and 6.15 in width. They return a card and watch it grow by the same amounts. They empty the deck and check that the window is hidden but still loaded at 2244 by 3409. They also check that a dealt card window lands on top of the MDI stacking order, and that closing the deck or the main window asks the close question before giving outstanding cards back. All of this currently goes through the globals `DeckForm` and `MainForm`, which come in via `app/windows_ui.h`. Windows are found with `platform::FindForm` and counted with `platform::OpenForms`. The local `FakeCardWindow` derives from `platform::Form`.

The sibling test files are moving to `DeckWindow::instance()`, `MainWindow::instance()`, `platform::ChildWindow`, `platform::FindWindowByCaption` and `platform::OpenWindows`, and they drop the `windows_ui.h` include. This file has to follow. If it doesn't, it probably either stops compiling or becomes the last thing keeping the old header and names alive. I'll do a mechanical rename: every `DeckForm->` becomes `DeckWindow::instance()->` and every `MainForm->` becomes `MainWindow::instance()->`. Because `deck/ui/deckwindow.h` and `app/ui/mainwindow.h` are already included, removing `app/windows_ui.h` shouldn't leave anything undeclared. I still need to check that `CardTitle`, `CardKey` and the `G` state are declared by the remaining headers rather than only through the umbrella header.

I considered caching the instance in a local pointer at the top of each test to keep the lines short. I decided against it. The fixture starts and tears down the program in every test, so a cached pointer is only valid inside one test. Also, `TakeTopCard` and `FakeCardWindow::Unload` live at namespace scope and would need their own lookups anyway. Calling the accessor each time also matches what the other files do. The one long line, the stacking-order query, I'll wrap in the same way the formatter wraps the neighbouring files.

`FakeCardWindow` changes its base to `platform::ChildWindow` and its constructor initialiser from `Form(...)` to `ChildWindow(...)`. The arguments stay the same: the string "Fake" and the size 2100 by 2850. It should keep calling `SetDeleteOnUnload(true)`. Its unload hook now calls `DeckWindow::instance()->AddtoDeck()`. That matters in the close-all test. There the deck window is being unloaded while the fake windows put their cards back, so the accessor has to still return the live deck window at that point, as the old global did. I'll check that `instance()` isn't cleared before child windows are closed. The card-window test now finds its window as a `platform::ChildWindow *` through `FindWindowByCaption`. The close-all test expects `platform::OpenWindows().size()` to be zero afterwards.

I'll also sort the include block alphabetically. `mainwindow.h` moves below `programstate.h`, and `picturelabel.h` moves after `childwindow.h`, which matches the ordering now used in the other test files.

No assertion changes in meaning. The exact sizes and the floor of 2244 by 3409, the `ReturnPending` reset to 0, and the `DeckState` and `DeckClosed` values after a refused close all stay the same. So does the order of the cards given back: card 77 then card 0 at positions 75 and 76, and `CardKey(0)` at position 77 after the main window closes. If the renamed accessors are truly the same objects, the suite passes unchanged. Any failure would point to a real difference in lifetime between the old globals and `instance()`, not to the tests.